Two comments in the test fixture list of defined names refer to "the library" and its behaviour: one says a name is spelled like a function of the library's, the other says the library's reader crashes on certain entries. Rewrite them to describe what the fixture entries are, rather than depending on outside behaviour that may not hold.

In Names(), the entry for "Rate" pointing at S!$D$20 carries a comment saying it is spelled like a function of the library's. Further down, "Quote" (formula "1'") and "Dollar" (formula "S!$A$1+$") sit under a comment claiming the library's reader crashes on them. I can't show that crash claim holds, and it is the wrong reason to keep the entries anyway. They matter as inputs: a formula containing a stray quote, and a formula ending in a lone "$".

I'll rewrite the two comments to say only what the entries are. "Rate" becomes "spelled like a function". The block comment over Quote and Dollar becomes "No formulas, with a quote or a lone \"$\"". The names, formulas and the entries around them, such as "_xlnm.Print_Titles", stay as they are. Because only comments change, test behaviour is unaffected and no new assertion is needed. The wording of "No formulas" is probably meant to say that no formula uses these names, which matches the existing note on Print_Titles. It's still worth checking that this reading holds in the tests that use this fixture.